The VM fuzz harnesses each carry their own copy of the same setup. Every one parses the fuzz input as an ABC file, builds a Vm, silences trace output, registers a no-op trace function, and defines a budgeted try/catch wrapper. These copies have already started to drift, and a fix made in one harness can miss the others. Each harness should get this common setup from a single shared place and keep only its own exploration logic.

Today this harness defines its own kBudget of 20000 calls and backward branches. It also has its own guarded template, which sets as3::interpreter_budget, swallows std::exception, and resets the budget to zero. Inside LLVMFuzzerTestOneInput it parses the bytes into an AbcFile, constructs the Vm, stubs trace_sink, and adds a trace function that returns an empty Value, returning 0 if either step throws. The class-exploring harness does almost exactly the same thing. Its budget comment says "per step" rather than "per entry point", but the value is the same. I am moving the shared part into a fuzz/vm_fuzz.h header that provides guarded and a load(data, size) function. load returns a null unique_ptr when parsing or construction fails, so each harness can simply return early on null.

I am keeping kMaxScripts and kMaxCalls here because they are specific to this harness. The other harness still sets verbose itself after loading, because that setting is its own choice and does not belong in load. Since the interpreter includes go away here, the shared header has to bring in the Vm and interpreter declarations that guarded and load depend on. A check should confirm that both harnesses still build and that a malformed input still returns 0. It should also confirm that the shared guarded resets the budget to zero afterwards, so a runaway script cannot carry leftover budget into later code.